glimmerax-build cannot yet build through a project file given with --project. It should open the named project and fail clearly on a file that is not a project, reporting that the project cannot be opened and exiting with status 1. A missing project file should start a new, empty project and never be written to disk, so a command-line build leaves the user's folders unchanged.

The build path builds its tree straight from the source folder. BuildDriver probably now builds from an open project's working copy (BuildProjectTree), so the command-line tool has to open a project before it builds. Two outcomes of --project matter to users. First, an existing file that is not a project must be refused. For "junk.gpf" I expect "glimmerax-build: the project cannot be opened: junk.gpf" in the output and exit status 1, which is separate from the status 2 used for argument errors such as a bad --set value or a missing --source. Second, a project path that does not exist opens as a new project. A build must not save it as a file, because writing only happens on an explicit save.

The fixture needs a real non-project file, so I write "not a project" into junk.gpf in the temporary root. The missing-project case reaches the build and should end with status 3 and "Nothing to build". However, that text may not be the first thing printed. The check therefore changes from starts_with to a substring search. That is looser for the existing cases, but their messages are specific enough that a substring still pins them down. After the loop I assert that New.gpf does not exist, which guards against the build quietly creating the project file.